Recording on Linux always takes the system's default input. Someone with a headset as well as a built-in microphone cannot pick which one is recorded. They should be able to choose from the real inputs, with monitors of outputs left out, since those are the call audio. If the chosen one disappears, the default should take over.

The PulseAudio back end has no way to list inputs. PulseMicrophone::inputFormat only looks at the default source and refuses it when it is a sink's monitor. I'm giving PulseAudioPlatform a microphones() override. It takes the shared connection and, under PulseConnection::Lock, walks sources(). It skips anything with isMonitor set and returns name/description pairs in the order the server gives them. If there is no connection it returns an empty list, which the interface defines as "cannot tell". Offering monitors would let someone record the call side twice, so I filter them here rather than in the UI.

The microphone also needs chooseDevice. It should try the chosen source first and fall back to the default when that source is absent or is a monitor. defaultsChanged must not switch away while the chosen source is recording. The fake platform gets matching overrides. A test should check that the list holds a remapped "Headset" and the default microphone but no ".monitor" names. It should then record the chosen headset, unplug it, and expect the default to take over with exactly one warning.